A few lines in the window-visiting helper run well past the line length the rest of the code keeps to, which makes them awkward to read and review. Reformat them to match the project's style without changing behaviour.

In forEachWindow, two statements are written as very long single lines. One is the visit call in the loop over word 0, which handles the windows that can start before base 0. The other is the unrolled loop over each pair of words, where the for header and its visit call share one line. Other sources are being brought to the same layout at the same time: wrapped long expressions, constructor initialisers one per line, and indented access specifiers. This looks like a formatter pass, and I want this helper to match.

The edit is purely about layout. In the first loop, I break the visit call after its first argument. In the second, I move the body under the for header. Nothing about the shifts, the casts or the window positions changes. The one detail to keep is that #pragma GCC unroll 32 still sits directly before its for statement, so the compiler still unrolls that loop. The existing tests of the key stream should pass as they are, and a formatter check, if the project runs one, should report this part clean.